The verb definitions for the keyboard and type commands, and the similar ones for lock and unlock, memory, switcher and hang, are not laid out the way the project's formatter wants. The lambda body passed inside each braced `{ name, usages, lambda }` return sits at the enclosing function's indentation. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, usage strings or messages.

Each verb factory, such as `keyboardVerb` and `typeVerb`, returns a braced initializer that holds the verb name, its usage list and a parsing lambda. That lambda checks the arguments with `expectArgumentCount` and returns either `std::nullopt` with `*error` set, or a `VerbAction` that, for keyboard and type, calls into `springboard`. Today the lambda body is indented one level under the function, as if it were an ordinary block. The formatter treats a lambda inside a braced init list differently. It indents the body further and puts the closing `} };` at a deeper column. So the checked-in text and the formatter's output disagree.

I am making this a whitespace-only change and not touching the formatter configuration to fit the current layout. The same shape shows up in several verb files at once, so probably the checked-in code was hand-indented, or formatted with an older setup, rather than the config being wrong. Adjusting the config would also change how every other braced lambda in the project is laid out, which is a wider and riskier change. I am also not restructuring the code, for example by pulling the lambdas out into named functions. That would change more than layout and would mix a refactor into a formatting fix.

The thing to watch is that nothing but whitespace moves. The "show" and "hide" branches, the "expected show or hide" error text, the `checkTypedText` guard and the captured `text` must all stay token-for-token identical. The same applies in the other verb files, including the `unlockVerb` call, which only gets wrapped across lines. There is no new behaviour to test. The useful check is that the existing verb tests still pass and that running the formatter again over these files leaves them unchanged. I should also probably sweep the remaining verb files for the same pattern so they all end up consistent.